When a report's template file is missing or unreadable, the failure only shows up once rendering starts, far from the call that set the bad path. Rendering without any template set is also not reported clearly. The template should be checked when it is set, and rendering with no template should fail with a clear message.

Right now SetTemplate only stores the path in templatePath_. RenderHtml reads the file through ReadTemplate every time it runs. So a bad path goes unnoticed until render time, and each render reads the file again. If no template was ever set, RenderHtml calls ReadTemplate with an empty path, and I'd have to check ReadTemplate to know how that fails. I want SetTemplate to read the file right away into a new templateText_ member and let any read error surface there. I'll note in the header that SetTemplate throws KivoError. I assign templateText_ before templatePath_, so a failed read leaves the earlier template and path as they were.

RenderHtml then uses templateText_. When templatePath_ is empty it throws ReportError with ErrorNumber::Report and "Modello di stampa non impostato". One side effect: edits to the file after SetTemplate are no longer picked up, which is probably fine. Tests should cover three things: SetTemplate throws on a missing file, rendering without a template throws that error, and a failed SetTemplate keeps the earlier template.